The plotting code calls the output target "printer" everywhere. The same choice can also be a plotter configuration that plots to a file, so the name misleads. The field, the missing-choice value, the parameter and the box should all be named for a plot device. The behaviour and the messages the user sees must stay exactly as they are.

PlotSetup holds the chosen output as `printer`. MissingChoice has a `Printer` member. plotsToFile takes a `printer` argument and answers by whether the name ends in "pc3". PlotChoices and the box host use the same word. So code that handles a pc3 configuration reads as if it handled a physical printer. I'll rename the concept to "device" across the board: the PlotSetup field, the enum member, the plotsToFile parameter, the PlotChoices constructor argument, its accessor and its member, the combo box member, and the call in RunCoordinator that passes the value to combineRefusal.

This is a rename only, so no logic changes. missingChoice still treats an empty choice or "None" as missing. The user-facing text "Printer Not Selected" / "Please Select a Printer before printing" stays the same, because users know that box as the printer. Every other reader of `.printer` or `MissingChoice::Printer` has to follow, so I'll grep for them. Tests should still show that "None" maps to the device case and that a "pc3" suffix plots to file.